Calling DeAssociateATarget with a group's own target vector as the list of UIds to remove does not empty the group, because that vector shrinks while it is being walked. Passing the group's current contents should remove every member and leave the group empty.

Today DeAssociateATarget finds the group in event_targets and loops over `uids`, calling RemoveFirst on the group's vector for each entry. If a caller passes `*GetTargets()->find(group)->second`, then `uids` and the vector being edited are the same object. Each RemoveFirst shifts the elements left while the range-for keeps advancing, so entries get skipped and the loop may read past the shrinking end. The group ends up only partly cleared, or worse.

The simplest fix is to copy `uids.elements()` into a local std::vector before the loop and iterate over the copy. I prefer that to detecting aliasing and clearing the group as a special case, because the copy also handles partial overlap and keeps the same remove-first-occurrence behaviour. The test should build a group with several members, six is enough to expose skipping, then deassociate it using its own vector and expect an empty group.